The source and tests around the purchase-order line checks and the message service are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped shorter than they need to be, and short switch cases sit on one line in one place but not elsewhere. This makes diffs noisy and review harder, because every edit invites hand reflowing. I want one consistent layout applied across these files, with no change at all to behaviour or to any user-visible message text.

Right now the line-check code mixes widths. The job check in checkJob puts the whole JCHeader.fetch comparison and its early return on one long line. The exempt-item message in checkInventory and the "No change orders were found" call in tellChangeOrderNotFound also overrun. Meanwhile the message service breaks the MessageRequest initialiser and the cerr line earlier than necessary, and iconName keeps each case and its return on a single line. No rule is being applied. I am going to run the whole set through one formatter configuration and take what it produces, rather than fixing the worst lines by hand. A hand pass would drift again with the next edit.

The one thing I need to be careful about is that this is layout only. Every message string has to stay byte-for-byte the same, because the tests assert exact text. That includes the minimum-quantity confirmation built in askReenterQuantity, the inactive-job question in askAssignInactiveJob, the exempt-item notice, and the assign-new-vendor question. Moving a "+" or a line break between operands is fine. Splitting a literal anywhere other than at an existing boundary would not be. The button strings, icons and the "== 2" / "== 1" answer mappings stay exactly as they are.

The tests need the same treatment so that they match the code's style. Some of their expected strings are already split across adjacent literals, and only the argument placement changes. One subtle case is the text typed into "?POD:Text". It is written as two adjacent literals so that the escape ending in \x9C is not followed directly by the letter "b". Merged into one literal, that "b" would be read as part of the hex escape and would change the bytes. The formatter may move the pieces onto separate lines, but they have to stay as separate literals. I will check that this survives. The long lineAmount expectation keeps its trailing comment about rounding half away from zero, so that comment needs to stay attached to the right argument after wrapping.

For verification, the existing tests are the right guard: they pin the exact message titles, text, icons and button sets. If they pass unchanged in meaning after reformatting, no observable text moved. I don't need new tests. What matters is that the build is clean, every assertion still matches, and a second run of the formatter over these files produces nothing further. That last check confirms the layout is now stable.